The nearest-colour search in the span loops has only one shortcut today: remembered earlier answers, switched on or off by a single flag. When a block's average is new, every candidate in the palette is still scanned. That is slow once the palette fills toward 255 entries. We want a second shortcut in the AVX2 and AVX-512 builds: a per-region index of which entries can possibly be nearest. We also want a way to choose the order in which the shortcuts are tried. Answers must stay identical to the full search, and the equivalence tests must still be able to compare against it.

Right now `ColourEngine` has a boolean `UseCache`. When it is on, the span loops consult the `NearestCache` of remembered answers. When it is off, every pixel is searched in full, and the equivalence tests rely on that off setting as their reference. `ForgetNearest` is the single way to drop state after Red, Green or Blue change. It bumps the cache generation and resets `Reach`.

I'm adding a `RegionIndex` to the engine. It holds, per region of colour space, a list of candidate entries. A boolean can't express "which shortcuts, in what order", so I'm replacing `UseCache` with an enum `ShortcutOrder`. `None` is the plain full search the tests compare against. `AnswersFirst` and `RegionsFirst` fix the order of the two shortcuts, and `Adaptive` is the default. The region lists depend only on the palette, not on which averages have been seen. So forgetting must split in two. `ForgetNearest` still drops everything, since it is the call after direct palette writes. A new `ForgetAnswers` drops only the remembered answers, probably for when the caller goes back to a lower last index and the lists stay valid. `CachedNearest` should report whether it hit, so the adaptive order can learn which shortcut pays.

The tests need every order compared against `None`. They should cover uniform palettes, lattice palettes with ties and averages on region boundaries, and clustered palettes that overflow a list and mark it too long. They should also cover a palette growing past the size at which lists are built, and a return to a lower last index. Ties must still go to the later entry.